When a user hand-edits tavik.ini and adds comment lines starting with ";" or "#", those lines should not be read as keys, and saving settings should leave each one where it was written instead of dropping or moving it.

A line like "# Keep=no key" contains an equals sign, so a reader that only splits on "=" would probably take "# Keep" as a key. On rewrite, comments could then be lost, reordered, or reappear as key lines. The ini is meant to be edited by hand, so a user's notes have to survive the program saving its settings. I need to check how TIniFile keeps lines between reading and UpdateFile, and make sure comments are held as lines in order, not as values. Changing a key must replace its line where it stands, and a new key must be added at the end of its section.

The test should pin several things together. It should use CRLF input, since the file comes back with LF. The comment before the first section must stay first. ValueExists must not report "# Keep". "Keep=x" becomes "Keep=z" in place, the commented "; Keep=y" stays untouched after it, and "New=1" follows that comment. The expected output also has a blank line before "[Options]", which I take to be the writer's usual section spacing.